Today only the control settings page knows that changing the cycle time, exact-stroke timing or collection type of a running controller requires a restart. Any other path that feeds settings in leaves a running schedule stale. The controller itself should restart whenever its schedule changes while running.

Right now CControl::SetSettings just stores the new settings. CControlPage::ApplyControlPage works out the restart itself: it compares cycleTimeSeconds, exactStroke and collectionType against a copy taken beforehand, checks that ProcessingState() is not Stopped, and calls StartProcessing after storing. That logic belongs to the controller. The UI pages are being split away from their engines here, as CCaptionMain is split from CaptionEngine and CFTP from FtpEngine, and the restart rule should not be tied to one page.

I'll add an ApplySettings on CControl. It copies settings_, stores the new settings, and calls StartProcessing only when state_ is not Stopped and one of those three fields differs. Changes to output toggles, startOnLoad or startMinimised leave a running schedule untouched. I'll keep SetSettings as a plain store for loading. The page then builds its settings and calls ApplySettings. While I'm in this file, I'll switch its include from captions/CCaptionMain.h to captions/CaptionEngine.h.

Tests should pin down three cases: a stopped controller stays stopped; a running controller restarts when one of the three fields changes; toggling only an enable flag does not restart it.